The day of birth is now a plain number in the calculation's input, but the print tests still describe birth dates with the day as text ("5", "28", "31"). These tests need to state days as numbers, like the month index, so they build forecasts the same way the program does. The expected printed pages, aspect percentages and year rows should stay exactly as they are. The change is a matter of keeping the tests true to the input type, not of changing results.

These tests get their forecasts through a `forecastOf(day, monthIndex, year)` helper, and every fixture passes the day as a C string. That includes the `Printed` fixture's default of "5", the two `PrintAspectColumn` cases ("28" and "23"), and the `day` field of the `PrintYearRows` case struct. The calculation's input now takes the day as an integer. The helper beside the texts-window tests still takes a `const char* day` and builds the input with a `QString::fromLatin1` step for it. So the string days no longer match what `forecastOf` expects, and every call site here has to pass integers.

I could keep string literals and convert them inside the helper with something like `toInt`. That would touch fewer lines, but the fixtures would then look as though the day were still typed text. It would also add a parse step the real program no longer has. I'd rather make the test data say what the input holds. So the `day` field in the `PrintYearRows` cases becomes `int`, and the literals lose their quotes. The year stays a `const char*` because the input still takes it as a string. The same edit is needed wherever else `forecastOf` is called: the booklet, report-list, aspect-square, texts-window, compare-page and comparison tests all pass string days. Any helper declaration shared between them also needs a look.

The edge cases that matter are the extreme days already in the data: day 1 with year "1", day 31 in month index 11 with year "9999", and day 2 with year "6". These should come out the same as integers. The tests should keep their expectations unchanged: the aspect percentages such as "Уровень биополя - 28%" and "Интерес - 125%", and the digit counts 7, 3, 8 and 4 in `PrintYearRows`. If those still pass, switching the day's type has not changed any forecast.